The export reader accepts lines that the UBL writer cannot turn into a valid invoice. A description, party name or any other column can carry control characters such as NUL or U+0001, or the non-characters U+FFFE and U+FFFF, none of which an XML document can hold. Very large quantities or prices also make the line amount, or an invoice's summed total, wrap silently in 64-bit arithmetic. Such lines should be refused with a clear problem report naming the line, and the column where relevant, so that every invoice that is produced stays well-formed and correctly totalled. Tabs must still be accepted.

Today `ReadItem` checks the column count, the invoice number, the dates and the three numbers, then stores the columns as they are. `AmountCents` multiplies quantity and price in a 128-bit `Wide`, rounds half up to cents, and casts the result straight back to `std::int64_t`. A product too large for 64 bits is therefore truncated without any warning. `ReadExport` then appends items to their invoice with no view of the running total, so even lines that fit on their own can add up past what the totals and VAT arithmetic downstream can handle.

The text problem is of a different kind. Escaping cannot help here: XML 1.0 has no way to carry C0 control characters other than tab, LF and CR, or U+FFFE and U+FFFF, not even as character references. Because columns come from one line, LF and CR should never appear inside a column anyway, so I refuse every byte below 0x20 except tab. For the two non-characters I search the UTF-8 text for their three-byte encodings. I run this check over all columns right after the column count, before the field checks, and report "column N" with a 1-based index so the user can find the offending field.

For the amounts I want a single ceiling that is easy to explain and leaves plenty of room: a net of a trillion euros, 10^14 cents. `AmountCents` becomes optional and returns nothing when the rounded cents exceed the ceiling. The comparison happens in 128 bits before the cast, so truncation is no longer possible. An amount of exactly the ceiling is still accepted. `ReadItem` turns an empty result into "the amount of the line is too large".

The per-line cap does not bound an invoice, because many lines can share one invoice number. I could have the writer check the sum, but the reader is where problems are collected with their line numbers, so the check belongs there. `ReadItem` sees one line at a time, so I keep a `nets` vector in `ReadExport` next to `content.invoices`. It gets a zero when an invoice is first created, and a line is accepted only if adding its amount stays at or below the ceiling. Both terms are at most 10^14, so the addition itself cannot overflow. A refused line is reported as "the invoice's total is too large" and skipped, and the invoice keeps its earlier lines. Since the VAT rate is capped at 10000 hundredths of a percent, VAT on a capped net is at most the net itself, so gross totals also stay far inside 64 bits.

Otherwise the flow is unchanged: a line that fails is recorded with its number and invoice number and then skipped, and the head comparison still runs before the total check. The writer probably needs no change, but it is worth confirming that its totals do nothing larger than what I have reasoned about.

Tests should pin down several things. A control byte in the description is reported as column 8. A tab in that column passes. U+FFFF is refused. A NUL in column 5 is reported as column 5, which also checks that splitting does not stop at the NUL. Only the accepted invoice survives. For amounts, a single line of 10^11 times 10^4 is refused. Of two lines of 6×10^11 on the same invoice, the second is refused and the invoice keeps one item.